A small .fits.gz can hold a gigabyte of zeros in concatenated gzip members, or a header that promises a huge image or table. Opening such a file today costs far more memory than the file's size suggests. The reason an image gets no picture also reaches only the log, not the user. I want such data refused as soon as its header shows it is too big, and inflation to stop where the inflated file ends. A per-image memory limit should apply to plain files too. The stated reason for any refusal should stay on the image so views can show it.

As I understand it, the image loader inflates gzip input and then hands the bytes to the FITS, XISF or RAW decoders. The inflater reads concatenated members, so a hostile peer can pack a gigabyte of zeros into about a megabyte of blob, and nothing stops it before the output buffer has grown to full size. Even an honest header can promise 16384 x 32768 16-bit pixels and make a decoder allocate gigabytes. When decoding fails, the reason is probably only sent through qWarning. The existing badInputGivesNoImage test checks that there is no rep and that the black and white points are the defaults, but nothing keeps the reason for the caller.

A fixed cap on inflated bytes would be crude, because it would refuse honest large frames and accept a small-looking header that promises a vast allocation. Inflating everything first and checking afterwards defeats the purpose. So I want to inflate in steps and ask the format, from the prefix inflated so far, what the whole file will need and where it ends. FITS gets an estimateSize that walks the HDU headers, adds pixel, scratch and table-cell costs, and reports when the prefix is complete, meaning no XTENSION follows the last HDU. XISF and RAW get the same treatment from their headers. If no format recognises the data, a ratio check is the fallback, with the message "the data expands more than 100-fold".

Next comes the limit. A user default, imageMemoryLimit, sets the megabytes one image may use, and the expected message gives 1536 MB as the default. The FITS decoder should honour the same limit on uncompressed input: with the limit at 100, a 4096 x 4096 frame needs 113 MB with the picture and must be refused at HDU 1. The gzip path gives the same figure from the header alone. init() has to clear imageMemoryLimit so one test's setting cannot leak into the next. Each refusal is kept on the Image through problem() and problems(), and the BLOB preview can show it and log it in red. The XISF compressed-block checks get their own memory-limit case.

There are several edge cases. An honest file followed by a gigabyte of zeros must decode normally and keep only the file's own bytes, so image.data() compares equal to the fixture and problems() stays empty. A FITS primary with NAXIS 0 and a BINTABLE extension of 100000000 rows has to be judged by the table. When a gzip stream is refused, the Image should keep the bytes as received, sharing the caller's buffer rather than copying it, so I compare constData pointers.

The tests need to measure memory. I read VmHWM from /proc/self/status and reset it by writing "5" to clear_refs. I then require growth under 80 MB, with the blob under 2 MB, and the refusal reason must match the warning through a regex. One gzip member of 64 MiB of zeros is built once and reused, so building the blobs stays cheap. On systems without /proc both readings are -1 and the growth check passes without meaning anything. That is acceptable, because the reason and no-rep checks still hold there.

The 4096 x 4096 check first confirms that the frame decodes at the default limit, so the refusal is clearly caused by the lowered limit and not by a broken fixture.